The tour-time setting is capped at a fixed 65 seconds, but the tour actually played, built-in or loaded from a file, can be longer or shorter. Its range, in the settings panel and wherever values are checked, should run from 0 to that tour's length.

In the settings panel, settingRow draws Number and Triple settings with ImGui::SliderFloat or SliderFloat3, using setting.low to setting.high as the range. For tour-time, high is a hard-coded 65.0f. I'm giving that setting a marker high bound that means "up to the end of the installed tour", plus one shared helper that turns the marker into the real length. The alternative of rewriting kSettings when a tour is installed doesn't work, because kSettings is a const vector. So every place that reads setting.high as a bound has to go through the helper instead, and that includes this slider. Otherwise the slider would get the raw marker, which is infinity.

One edge case remains. Before a tour is installed, tourLength() is 0 and the helper still returns infinity. The panel probably only draws after installation, but I should check that. A test should pin down that with a tour of length L the slider, parsing and range text all stop at L, and that other settings keep their own high bound.